The folder-browse picker already chooses well: it takes the folder selected in its view, else a name typed into its name box, else the folder it shows. That holds even when the user moves between folders with the arrows or keys, which leave a stale name in the box. The program's other folder dialogs do not get this care. A name left over from an earlier folder can make them pick the wrong folder or none at all. Every folder dialog should choose the same way, however the user got to the folder, with the mouse or the keyboard.

Today the picker's Browse sets up its QFileDialog itself. It sets the Directory file mode and the ShowDirsOnly option, then calls KeepNameCurrent, a helper local to this file. That helper finds the dialog's fileNameEdit box, its qt_filesystem_model and its listView. It empties the box whenever the model's root path changes. It also empties it when the view's selection goes while the box holds nothing the user typed, which it tells by isModified. The emptying is done twice, with setText and then clear, because the first completion of the empty name writes the shown folder's name back into a box that lacks focus. The logic is sound, but only this picker uses it. The other folder dialogs of the program are built separately, so they keep the stale-name problem.

I don't want to copy the helper into each of those dialogs. I'll move it into the shared file-dialog code, which already holds the FileDialog subclass. There I'll pair it with the folder-mode setup behind one call, ui::UseFolderChoice. Every folder dialog then gets the file mode, the dirs-only option and the name-keeping from a single place, and they cannot drift apart. The picker then drops its local copy along with its own setFileMode and setOption calls, and calls ui::UseFolderChoice right after ui::UseProgramLook. The currentChanged and directoryEntered connections to OnSelChanged stay as they are. The shared file needs QAbstractItemView included for the view lookup. The picker's header comment should point to the shared behaviour.

Some edge cases need care. If any of the three children is missing, the helper should still do nothing, as it does now. A name the user really typed must survive a lost selection, so the isModified check has to stay. A typed folder name or path in the picker's name box must still be the one chosen. I still need to look at each remaining folder dialog and route it through the new call. Their own file-mode lines should go, not be doubled.

The tests should cover every folder dialog, not just the add-folder one. After the user moves with the keyboard, the dialog should return the folder selected in the view, else the folder it shows. It must not return a name left in the box. With the mouse, the result should be the same. A name the user typed should still win when nothing is selected.